Generating a Harnix project currently goes straight to building the board, even if the GPIO header daughter-card selection in the config is not valid for the 80-pin GPIO connector. The generator should reject a bad card choice up front and fail, as the other board generators are being made to do, rather than produce a project from a bad configuration.

At present GenerateHarnixProject builds a TMainBoard through BuildHarnixProjectBoard and passes it to TSystemBuild().Generate. Nothing looks first at whether config.nGpioDaughterId names a card that fits the board's GPIO headers. Every board generator is getting the same treatment: a per-board function lists the daughter-card choices, and CheckCardChoices judges them before anything is built. Harnix only has the GPIO header pair, built through BuildWithGpioHeaderPair, so its list is just GpioHeaderChoices(config.nGpioDaughterId, CONNECTOR_GPIO80). That matches Mirrow, Fennick and Pellish exactly.

Keeping the list in its own HarnixCardChoices function, rather than putting the check inline, gives each board a single place to say what it offers. I put the check first in GenerateHarnixProject and return false when it fails, so no board gets built at all. Whether CheckCardChoices reports a reason to the user still needs a look. A test should show that a GPIO80-compatible card id still generates, and that an unsuitable id makes GenerateHarnixProject return false.